Two problems in the table layer. First, a row stored by an older layout version can be read back wrong when that version keeps its columns in a different order than the current key: the data part comes out scrambled or is reported as damaged. Second, putting a row into a table that has no file silently drops the row. Reads of old rows should come out right, and a put that cannot be stored should report an error.

In UnpackRecord, once the key is read, I hand the rest of the record to the version's layout with UnpackFields, starting from position. That assumes the stored data part is that version's columns from position onward, in order. For an older version whose key columns are not its leading columns, such as v0 with TTgone sitting between TTkey and TTname, this is not true. The data part holds that version's non-key columns in its own order, and the key columns come from the stored key, which is always in the current layout. So when position equals key_count_, I need to skip the key columns by name, using a per-attribute map to current indexes, and not by counting. When the key columns do lead, the new path just calls UnpackFields from key_count, so the result is the same. It still has to run the converter and read hook only on success.

Put also returns without a word when file_ is null, which loses the row. It should add kWriteError plus a new kPutNoFile message. Tests should pin down that reading v0 by name works, that a truncated buffer is refused before the converter runs, and that the leading-key case still works.